Tests can simulate input-method text that has already been committed, but they cannot simulate a composition that is still in progress. They also cannot send characters the code page lacks, because the text is passed as AnsiString. We want tests that can drive Chinese composition and commit as UTF-8. That lets us check that the composition is displayed, that Big5 text is committed, and that unsupported characters are refused with a beep.

The input helpers we have now are SendKey and SendText. SendText takes an AnsiString, so any text it sends has already gone through the code page. A character that Big5 lacks (simplified 张, an emoji) cannot even be expressed, which means the refusal-with-beep path in dispatchText is untestable. SendText also only commits text, so nothing can exercise the composition handling in WidgetEvents::InputMethod: the native widget showing a preedit, a read-only box keeping its selection, and imDisable ignoring everything.

I'll add SendInputMethod, taking the composition and the commit string as std::string UTF-8. It builds a QInputMethodEvent whose preedit is the composition, puts a Cursor attribute at the composition's end, sets the commit string, and sends the event to widgetFor(target). Like the other helpers, it returns if there is no widget. The header comment says a null target means the focused window; whether widgetFor handles null that way still needs a look. An empty composition ends the one being shown. Tests should pin down several things: the composition appears on screen but Text() stays empty; the commit yields the Big5 bytes and leaves no trace of the composition behind; mixed text beeps exactly once and never produces "?"; and read-only and imDisable boxes are left unchanged.